In small profile pictures the "Position (cM)" title at the end of the position axis is placed a fixed fraction of the F-axis height beyond the axis end. When the picture is small, that distance comes to less than a pixel, so the axis line and the last profile step's cube run into the title. The title should stay a few pixels clear of the axis end at any picture size. The pixel-to-world measurement used for label spacing should also be available for other profile captions, which need to measure text widths and pixel offsets in world units.

Today AddProfileFAxis places the end title at along + 0.02 * height. That offset scales with the world, so it shrinks on screen as the picture shrinks. Once it falls under a pixel, the title sits on the axis end. ProfileLabelGap already knows how many pixels a world unit takes. It works this out from m_nWinWidth and m_nWinHeight, subtracting room for labels, and takes the minimum of the two axis fits. But that knowledge is buried inside it, together with measuring a text's pixel width through a vtkTextMapper and TextPixelBox.

I will split ProfileLabelGap into two pieces. ProfileWorldPerPixel returns the reciprocal of that per-unit figure. ProfileTextWidth returns a text's pixel width from the same probe mapper with the same {0, 40, 0, 12} default box. ProfileLabelGap then becomes (width + 8) times world-per-pixel. That is numerically the same as before, so its callers keep their spacing.

For the title I take the larger of the old 0.02 * height and eight pixels' worth of world units. Large pictures keep their present layout, and small ones get a floor in pixels. I prefer this to simply replacing the offset with a pixel amount, because the plots look the same wherever they already look right. The per-unit computation already clamps each available size to at least 50 and guards against a zero along or height, so a degenerate window still gives a finite value.

The split helpers will also serve a chromosome-caption routine in the profile drawing code. That routine measures captions and shifts them in pixel steps. Separately, ClearScene must reset the new text-span and dropped-text state that other parts of the scene now keep: m_aTextSpans, m_dTextLineClearance and m_aDroppedTexts. Otherwise stale entries carry over between graphs.

A test should cover a few things. ProfileLabelGap should give unchanged results for a given window size. At a small window, the title's position should exceed the axis end by at least eight world-per-pixel units. At a large window it should keep the 0.02 * height offset.